Runaway events in the history keep only their details, rendered once in the language active at recording time. A "memory high for too long" row recorded in Chinese therefore stays Chinese even when the window is in English. The history should show every runaway row in the window's current language, including the memory measure name.

Right now emitRunaway renders resourceRunawayDetails(kind, value) into a string through SettingsStore and stores only that string as the event's details. The dashboard can re-translate some stored details, but a runaway's kind arrives here as free text. For memory that text is the Chinese "内存", so the measure name is fixed in one language. Events can now carry a key plus values alongside the details, and I want runaway events to use that. For memory I pass an empty kind and attach a nested text for detailFieldMemory as value 0, in the kind's place, so the name is chosen at display time. Other kinds, like CPU, still use the kind string as given. I keep storing the rendered details string, so older readers and anything reading details directly still work.

Matching on the literal "内存" is fragile. It only works while the caller's spelling stays exactly that, and I probably need to check what callers actually pass. A test should confirm that a memory runaway stored with the nested key reads "Memory high for too long: 2048 MB" in English and "内存 长时间偏高：2048 MB" in Chinese.